Loading a range of daily .csv files should find every day's file even when its extension is in a different case, such as ".CSV". It should also use the first file exactly as the user picked it. Scanning a long range, such as a whole year in year and month folders, should stay fast, so the progress dialog is not slowed down.

Today the scan builds each day's candidate paths and checks each one with a QFileInfo isFile call. That costs a file system call for each candidate on each day, and it only matches the exact spelling. The header says Files holds the files found for the days before the last date, then the last file as given. So the first file is whatever the scan finds for that day, not necessarily the path the user gave. I want to list each folder only once and keep its names in a hash keyed by the lower-case name. Then a day costs no file system call, and ".csv" matches in any case. If one name exists in two spellings, I take the lower-case one as the day's file. An empty folder has to be listed as ".".

I also want to pin down when the other folders are searched. Only a two-digit month folder counts, and when the day's file is not in the search folder, I look in the day's month folder beside it and then in the day's year and month folders. I will document that on ScanFileRange and make the per-day step private, so the public ScanForDay declaration goes away; its callers still need a look. Files becomes the first file as given, the days in between, then the last file as given, or only the last file when both dates are the same. Tests should cover an upper-case extension, a first file that is kept as given, a range of one day, a range that crosses into the next month and year folders, and skipped missing days. A benchmark on a generated year would show the dialog's overhead.